Every BUFR message we write or read goes through ecCodes, which builds the message structure again each time. That costs about a millisecond per message, and large feeds pay for it. Encoding and decoding should skip that work for structures already seen, and the bytes written and values read must stay exactly what ecCodes produces. Separately, stations that arrive in BUFR are charted from the station table even though their messages carry a position. A station missing from the table gets no position. Charts and `parse` output should use the position and height the message gives.

Today the writer sets each key on an ecCodes handle and packs the message. The reader unpacks through ecCodes keys. Both rebuild the expanded descriptors for every message, and that is where the time goes. On the input side, a subset's latitude, longitude and station height are decoded but do not reach the observation as a position. Charting and parse therefore look the station up in the table. A BUFR-only station the table lacks ends up without coordinates, and a station the table has in an outdated place is drawn there.

For speed, I note that messages of one structure differ only in a few places: section 1's date, update sequence number and data subcategory, and the section 4 bits, which keep the same length. On writing, I let ecCodes build the one-subset message once per structure with every value missing. I record each element's width, scale, reference and whether it is text, and I index the elements by key, such as "#2#cloudType". Later messages of that structure are bit-packed straight into a copy of those bytes. On reading, I learn the layout from one ecCodes unpack and reuse it for messages with the same tables, descriptors, section 4 length and replication factors. I prefer this to a hand-written encoder or decoder. The layout comes from ecCodes itself, so table details stay its responsibility. I keep the old paths as key-by-key functions, both as a fallback and as the reference in tests.

The edge cases are where byte equality can break. These include values past the top of their range or below it, values exactly at the reference, and values halfway between scale steps, where rounding must match. Precipitation traces and huge amounts need the same care. A name longer than its element must be cut and a short one padded. Four cloud layers change the replication. A correction at an intermediate hour changes the subcategory: 2 for main hours, 1 for intermediate, 0 otherwise. A missing year is written as 2000, as ecCodes' sample has it, and a year beyond what section 1 holds must also match. NaN is the one place I depart from ecCodes on purpose: it becomes missing instead of whatever the conversion yields. The reader must not trust the message. It reads bits with a bounded reader, finds section offsets defensively, and must agree with ecCodes on corrupted bytes and on messages truncated at any length. Layout caches are capped at 64 for writing and 256 for reading. A key that cannot be laid out is retried at most 8 times.

For positions, the BUFR input takes a position from the subset only when latitude and longitude are both finite and within ±90 and ±180. Height is added when it is finite. The observation marks that it carries a position. The chart code has to prefer that position over the table, while text reports keep using the table. Parse's JSON and CSV output should show the carried latitude, longitude and elevation. I still need to check how the chart code consumes the marker.

Tests should pin down two things. First, for every real SYNOP, each service message and each edge subset, the layout writer and the key-by-key writer produce the same bytes and the same error text. Second, the layout reader matches key-by-key reading field by field. That covers the first read and a repeat, every byte of a service message from offset 100 up to its last four set to 0x00, 0xff and 0x5a, and every truncation.

For charts, I mix a text bulletin with the Romanian messages against a table that has moved 15015. The text station must keep its table place. Each BUFR station must sit at its subset's coordinates, and its elevation must equal the subset's station height. A renumbered 15999 message should parse with latitude 47.77694 and elevation 503 in both JSON and CSV.